Opening a text file can go wrong in ways the pupil cannot understand. If the chosen path is a pipe or a device, reading it waits forever or never ends, and the program hangs. A folder gets only a vague failure. A UTF-16 file with a byte-order mark is decoded as if it were GBK, and saving it again would change its content. Each of these should be refused at once, with a message that names the file and says what is wrong with it.

Today `read` only calls `QFile::open(ReadOnly)` and throws the usual "无法打开文件" message if that fails. It never checks what kind of file the path points to. Opening a FIFO for reading blocks until a writer appears. A device can report a small size, so it gets past the `kMaxBytes` check and then never ends. A folder produces an error that does not say it is a folder. So before opening, I check `QFileInfo`: if the path exists but is not a regular file, I refuse it and say whether it is a folder or a device or pipe. A missing file still falls through to `open` and keeps its current message. I put this check in its own function, declared in the header, because other readers, probably the article import for the record window, need the same protection.

For encodings, I add a byte-order-mark detector that returns the encoding and, if asked, the mark's length: 3 for UTF-8, 2 for either UTF-16 order, 0 when there is no mark. `read` refuses files with a UTF-16 mark, because a GBK save would rewrite them. The UTF-8 mark is left to the existing UTF-8 check. The record test's utf-16 row suggests the article reader decodes UTF-16 using the same detector, which is another reason to make it public. Tests should cover a FIFO being refused without hanging, a folder being refused, both UTF-16 orders being refused, and the mark lengths.